The comments around the built-in element table keep pointing at "the Part", a term that nothing in the project explains. A reader cannot tell what it refers to, so notes such as the one on the Ce (58) row, whose printed oxide weight 156.1194 is the weight of CeO, read as if they depend on some outside context. The comments should stand on their own. They should say plainly that the rows follow a reference table and that the Ce weight was mended, without changing any data or behaviour.

The file holds `g_defaultElements`, 104 constant rows in z order. Its header says the rows match "the Part's table" with one mend. For Ce (58), that table prints "CeO2" (ncat 1, nan 2) with 156.1194, which is CeO's weight. The row instead stores 172.1188 (140.12 + 2 x 15.9994), following the rule oxideMW = ncat x atomic weight + nan x 15.9994, and the tests check that rule on every row. The Ce row also has a trailing comment that repeats "the Part prints 156.1194". The data is correct. The only problem is that "the Part" is an unclear name that a maintainer cannot follow up on.

I will keep every value as it is and only reword. The header will say "the reference table" and "the table's own rule". The Ce row comment will just say the weight was once printed as 156.1194 (CeO), so the reason for 172.1188 stays visible. I am not dropping the explanation. Without it, someone comparing the row against a printed source could "fix" Ce back to the wrong weight.

The same phrase appears in nearby places, and they should change together so the wording is consistent. These are the record header's note about note arrays and column order, the `roleLetters` comment, the `CElementTable` comments, the named-item list's bubble-sort and `DeleteListEntries` comments, and the test comments. No test needs new assertions. `EveryDefaultRowObeysTheWeightRule` already pins down the rule for Ce and every other row, and the spot checks stay as they are. Everything should still build and pass unchanged.